Exporting favourites to the emulator should start where the emulator actually keeps favorites.ini. When that file is not there yet, Debian's emulator, usually started from the home folder, keeps it in ~/ui. Likewise, a catalogue of today's emulator that lacks its game-facts file should be rebuilt, not trusted.

Today `uiFolder` returns a single folder. It is the first entry of ui_path, or "ui", made absolute against where the emulator runs, and the export dialog starts there. For Debian's emulator, launched from a terminal or the desktop, a relative "ui" really lands under the user's home. So when no favorites.ini exists yet, the export points at the wrong place. I turn it into `uiFolders`, which also returns the home-relative folder when the path is relative, with duplicates removed. `emulatorFavouritesFile` takes the first folder that already holds favorites.ini, else the last folder. Export then makes that folder, and the file dialog walks up to the nearest existing folder so it does not open wherever the program was started. Separately, `load` checks the listing only for ListInfo emulators. For today's emulator it now also requires the game-facts file beside the catalogue, so an older catalogue without it gets rebuilt.

The test covers both fixes. After deleting gamedata.txt and restarting, the file must come back, starting with "galx\t". With no favorites.ini anywhere and the dialog cancelled, the dialog's start path must be the sandbox home's ui/favorites.ini.